The app runs with a taskbar and a system tray, yet its code still speaks of a "menu bar", a "dock" and a "menu bar icon" from another desktop. The tray menus object, the setting that puts the panel in the taskbar, the tray-icon setting, and the action from the hidden tip that brings the panel back all carry those names. This misleads anyone reading or changing presence and tray code, and it keeps drifting from the words the comments and UI already use. Everything should be named for the taskbar and the tray, with no change in behaviour.

Today AppDelegate builds the tray in buildMenuBar. It makes a MenuBarActions, creates the tray icon through m_makeTray, and hands both to a MenuBar held in m_menuBar. It then wires HiddenTip so that clicking the tip calls showInDockFromTip on the presence controller. The settings actions expose setShowInDock and setMenuBarIcon, which write PanelController::showInDockKey and Presence::menuBarIconKey. The comments around this code already say "tray" and "taskbar". The panel's own call is setInTaskbar. So the code talks about two platforms at once. No bug comes from that, but every reader has to translate.

I want to rename, not restructure. The tray menus class becomes TrayMenus, in a header under ui/tray named to match, with TrayMenuActions beside it. The builder becomes buildTrayMenus and the member becomes m_trayMenus. The dock vocabulary becomes taskbar vocabulary: showInTaskbarKey, Presence::showInTaskbar, and showInTaskbarFromTip. The menu bar icon becomes the tray icon: trayIconKey, trayIconShown, and the settings actions setShowInTaskbar and setTrayIcon. I could have stopped at the class name, but leaving showInDock beside a method called setInTaskbar would keep half the confusion. I could also have merged or moved the presence logic while I am here. That would mix a behaviour change into a naming pass, so I won't.

One edge matters. The keys are the names under which Defaults stores the user's choices. Renaming the C++ constants is fine, but the string values they hold probably have to stay as they are, or existing preferences would quietly reset. I still need to look at where the keys are defined. The launch step is registered under the string "menuBar". I leave that label alone and only point it at buildTrayMenus, since anything that refers to steps by name would otherwise break.

Other code has to follow. Every include of the old header changes. AppDelegate's constructor passes trayIconShown into SettingsModel, orderFrontPanel uses showInTaskbar, and popUpContextMenu and the destructor use m_trayMenus. PresenceController's setPanel, setTray, menuBarIconShown, apply and tip method all change too. The accessor the tests use becomes trayMenus(). SettingsActions and its consumers, probably the settings model or QML side, must take the new action names. I still need to check the header declarations and any QML bindings for the old names.

The tests should pin down that behaviour is unchanged under the new names. Hiding everything before the first frame still builds the tray menus. The table of taskbar and tray-icon values, including absent values and text values, still gives the same answer from trayIconShown. Setting the taskbar flag while the panel is hiding still stores true, puts the panel in the taskbar and hides the tray. Turning the tray icon off outside the taskbar still leaves it visible.